A design file can be loaded with numbers that its station files cannot carry. Examples are a Network BA Max Station Address of 256, a Network Silence of 0x100, a wait time of 0x8000 slots, a production period of 16384, or a message channel of 9. The export then silently cuts these values down. A Mnemonic whose field runs past the end of its Output Variable also loads without complaint. Loading should refuse such a file with a line-numbered message naming the item, the cell and the allowed range. Values that sit exactly on each limit must still load.

Today the loader's range checks cover only a few cells: station address, output length, identifiers and scan table numbers, plus uniqueness of addresses and table numbers. For any other column, the `refusal` switch in the design limits falls through to an empty string, so anything is accepted. A file can therefore carry values such as a max priority of 16, a turnaround of "2d0g", a suspend delay of 70000, a stop bit of 65536, or a channel of -1. The station-file export writes these into fields narrower than the design keeps them. The export test comments on how the old behaviour cut them, for instance 300 to 0x2c and 70000 to 0x1170. Nothing compares a Mnemonic's start bit and size against the length of its Output Variable either.

I want one table of the narrower cells, so that the loader and the export refuse them the same way. Each entry gives the class, the column, whether the design keeps the value as text, and the largest value allowed. Some cells hold plain numbers, such as the network maxima, the slot code, the channels and the bit positions; these get the existing `numberRefusal`. The others are stored as text: silence, turnaround, time and suspend parameters, and the periods. These need a parser that tries decimal first and then hexadecimal, as the export reads them. Its message adds the hex form, for example "255 (0xff)". I am placing this behind the `default` branch of `refusal` rather than adding more cases to the switch. That keeps the ranges in one readable list, and both the loader and the export already go through `refusal`.

The bit-range check is different. It spans two items, the Output Variable's length in column 34 and each Mnemonic's type, start bit and byte size. So it belongs in `TovrenFile::checkItems`, after an Output Variable's children have been checked, as a separate `checkBitRanges`. The arithmetic itself goes into a shared `bitRangeFits`. Ascii and Hexa are measured as byte size times 8; any other type uses the model's `dataTypeSizes`, with 1 bit for an unknown type. A field fits when start plus bits is at most length times 8. Negative numbers are read as 0, the same way the editor reads them. The failure points at the Start Bit cell and says the field from bit N does not end within the L bytes of the Output Variable.

Several edge cases follow from this. In a 2-byte variable, bit 15 is the last bit, so a UInt16 from bit 0, a Bool at bit 15 and two Ascii bytes from bit 0 must all load. A UInt16 from bit 1, three Ascii bytes, and a Bool at bit 16 must all be refused. A Hexa field of 0 bytes with a stop bit of 65535 fits, because the stop bit is only range-checked. "0x100" fails on range, while "2d0g" fails because it is not a number at all.

The refusal test builds line 2 as a bare Network element, so I need a new `network` column of cells to splice into that element. Every existing row gets an empty QByteArray for it. The new rows cover every table entry except the suspend event, the input message channel and the start bit, most of them just past its limit. They check the exact message, the line number (2 for network cells, deeper for instructions and mnemonics) and the cell's display name.

Finally, a separate `fieldsEndingAtTheLastBitAreLoaded` test loads one file in which every cell sits at its largest allowed value: 255, 15, 0xff, 0x7fff, 32767, 0xffff, 0x3fff, 8 and 16383. The same file contains the boundary mnemonics. The test asserts that the load succeeds and that the network still has its one segment, which guards against the new checks refusing anything at the limits themselves. The station export tests need matching rows too.